Sending one frame's aircraft positions is still costly. Each position is its own request, so the library's lock is taken and released once per aircraft, and frames can hold 500 or 2,000 of them. A packet batch was meant to make a frame one write, but once the send buffer fills, what it holds leaves early, so a large frame still goes out in several writes. I want two things. A batch should leave in exactly one write at its end, however large it grows. There should also be a way to hand over a whole frame of per-object data in a single call.

Today every request goes through lf_request. It takes gf_packetLock, looks up the connection, answers a stored failure, reserves the packet in the send buffer and fills it. Outside a batch it queues the packet at once. Inside a batch, when reserve fails on a non-empty buffer, it queues buffer.take() and starts over. That early flush is why a big batch splits into several writes, and why the header promises "or earlier, when the buffer is full". Wrapping a frame in a batch still leaves one lock hold, one lookup and one failure check per position.

I will split lf_request in two. lf_usableConnection does the lookup and failure check once the lock is held. lf_putPacket reserves, fills and, outside a batch, sends. When the buffer fills inside a batch, lf_putPacket appends the buffer's contents to a per-connection batchBytes block, reserved at twice SEND_BUFFER_BYTES, and the whole batch leaves at its end. The new SimConnect_SetDataOnSimObjects takes a SimObjectDatum array, holds the lock once, and puts one count-1 packet per item. The items go out in one write, or join the open batch if there is one. I prefer this to telling callers to loop inside a batch, because the per-call lock and lookup cost is the thing to remove. The header needs cstddef for std::size_t, and its batch comment must drop the early-flush clause. The client's lf_sendPositions moves to the new call, and the frame benchmark gains a one-call case beside its one-by-one and batched ones.

Edge cases: an item with null data gives E_INVALIDARG and stops the run, with earlier items still sent. A packet larger than the buffer is still refused, and a failed connection answers its stored code. Tests should check that the bytes match one call per item, that the run stops at the first refused item, and that a nested or oversized batch leaves in one write with unchanged bytes.